The two report page layouts each build their text and rectangle items with their own private helpers. The breakdown layout keeps near-copies of the main sheet's item builders. There should be one shared way to build text and rectangle items, so both pages stay consistent and any fix lands once.

In this file, TextItem and RectItem sit inside the anonymous namespace, next to TotalComputed. They are invisible outside the file. The breakdown layout file therefore defines its own Text and Frame helpers. Its Frame does what RectItem does with Kind::Frame and no text. Its Text builds the same item as TextItem, with the position stored as a zero-size rect. Keeping duplicates invites drift, for example in how a rect is formed from two corners. I'll move the anonymous namespace's closing brace so it ends before TextItem, giving both functions external linkage. I'll declare them in the shared header with their default arguments: bold defaults to false, and RectItem's text defaults to empty.

Default arguments belong on the declaration only. So RectItem's definition here has to drop its "= {}", or it won't compile. TotalComputed stays file-local. The breakdown file then deletes Text and Frame and calls TextItem, and RectItem with Kind::Frame. A test should pin down that the breakdown page still produces the same items: matching rects, texts, point sizes and bold flags, including both frames.